Several style dialogs each hand-write the same few lines to read a colour field from a style and fall back when it is missing. The HR properties dialog also keeps its own private copy of the store logic. This duplication should go: every dialog should read and write colours the same way, with identical results, so a fix in one place covers all of them.

In CBackgroundBlock::Start the colour box is filled by declaring a CNdbFieldValue, calling m_style->GetField(StyleBackgroundColor, value), and using *value.GetColor() when it is present or a default CNdbColor() otherwise. The same ternary appears in the style page, the table, image and layout dialogs, and as ColorOf in the HR dialog. The store side is duplicated too: once in the AddColorGroup lambda and once as StoreColor in the HR dialog. I'm moving both into the shared style-controls module as LoadColor and StoreColor. LoadColor takes an optional fallback that defaults to an empty colour, because the table and image dialogs fall back to black, CNdbColor(0, 0, 0), and not to "no colour".

Here I include dialogs/StyleControls.h and replace the ternary with LoadColor(*m_style, StyleBackgroundColor). The local value variable is only used for this lookup in the lines I can see, so it can go. I should still check that nothing further down in Start relies on it. Behaviour should not change: a missing field, or a field with no colour, still gives the default. A test should cover both branches: the stored colour comes back when the field has one, and the default or the given fallback comes back when it does not.